The fast encoder body leaves its helper thread idle for much of each batch. After coding a batch, both threads stop: the body walks the next batch's cuts alone, then both threads digest it, then the unfinished chunk is copied over. The body thread also copies every input byte into staging, even when that input already sits in the encoder's history (a mapping, or the ring). I want the cut walk, the digest and the input copy moved out of the body's serial path, so that more work overlaps with coding. The staging memory should not grow, and the output must stay byte-identical to the plain body.

Today two stage areas alternate. While `cur` is coded, the body memcpys up to 1 MiB of fresh input behind the carried chunk in `nxt`, and the worker scans it. After coding, `worker_end` joins the threads. Then `finish_batch` walks the cuts on the body thread, runs the digest on both threads while the body waits, and copies the unfinished chunk to the front of cur's buffer before the swap. So walk, digest and carry all sit between two coding passes, and the copy-in is the body's job. The carried chunk is also rescanned every time, because its bits land at other indexes.

My plan is a three-stage pipeline with three areas and 512 KiB batches. While the body codes batch i, one job on the helper digests batch i+1 and copies in and scans batch i+2. Whichever thread finishes the last scan piece walks batch i+2's cuts, counted with an acq_rel `fetch_add` so that every piece's bits are visible to the walk. Each area reserves `tail_room` bytes in front of its fresh data. The carried chunk is written backwards into that room, so fresh bytes stay where they were scanned. `tail_room` must be at least `cfg_maxchunk` and a multiple of 64, so the bit words line up. The three areas together come to about 3 MiB, against about 5 MiB for the current two. I considered keeping two areas and only overlapping the digest, but the walk and the carry would still serialise, and a third area is what lets the digest and the scan run one batch apart.

A scan piece can't compute its first 64 positions, because their windows reach into the previous piece, which another thread may still be copying. So pieces skip those positions. The walk scans the carried chunk plus the first 64 fresh positions from the word the chunk starts in, then uses `cut_candidates_plain` for the head of each later piece. The carried chunk's start is just past the last span of the previous batch. If that batch found no chunks, it is that batch's own `first`. At the very start there is no previous batch, so the 15 history bytes are zeroed. An empty batch still needs its cuts walked, so `nscan` is at least 1. The loop ends after `worker_end`, once nothing is left to take in and nothing is waiting to be digested.

To drop the body's memcpy, input handed over where it lies in the history is only recorded, as `copy_at` and `copy_off`, and the scan pieces copy it with a ring-aware `copy_from_history` that splits at the ring's end. Input in a buffer of its own breaks that run. The body then first copies the pending history bytes and then the new piece itself. The hist pointer and ring are captured once the batch is filled, because the owner may move the history. That puts a constraint on the owner: it may move the history only while the body waits for input, never while it waits for output. The header comment has to say so.

Other constants change with this. A coded chunk's check can now read up to the end of its own batch and the two after it. So the old bound against `cfg_hist_lead` becomes `3 * (batch_new + cfg_maxchunk) <= cfg_enc_lag`, with a new `cfg_enc_lag` defined beside the history constants and tied to `LRD_ENCODER_LAG`. `encoder_stage_bytes` returns three areas' worth, and its header comment should say about 3 MiB.

The test helper `run_mem` needs a way to hand pieces over in place and mixed. In place, a piece never crosses a ring's end. The test compares fast against plain output with in-place and mixed pieces, with a whole-input history and with a ring that wraps inside a scan piece. It uses byte-by-byte pieces over a bit more than two batches, odd sizes, and pieces larger than a batch. It also runs the default config in place.